After "Ok Print" or "Preview" in the answer-form generator, the answers stay on the design when a print cannot start or the drawing skips an object. Examples are an object on a hidden layer, or a checklist answer that names no option. The next output then shows the answer key: the blank sheet's PDF, its print, the Preview tab or the canvas. Each answered output should leave the design blank afterwards.

Right now the answer window's `ApplyAnswers` writes each row's upper-cased answer into the object's `FillText`. After that, the code counts on the drawing to use the answers up. `PrintWithAnswers` applies the answers, renders the preview, applies them again, and then calls `PrintSheetTo`. If the printer fails before drawing, nothing clears `FillText`. Objects the drawing passes over also keep their answers. Whatever draws next then shows them, including the blank-sheet PDF given to the class.

I want a scope guard, not a clear added after each call. Its constructor applies the rows and its destructor clears `FillText` on every object, so every exit path takes the answers back. It also gets a `PutOnAgain` for outputs that draw twice, first the preview page and then the printer's page. `PreviewAnswers` and `PrintWithAnswers` should use the guard, and the failure message has to appear only after the scope ends, because anything drawn while the message is up must show the blank sheet. The member `ApplyAnswers` then has no callers and goes. One unit test should cover re-applying after a simulated draw and show both fields empty after the scope, checklist included. A GUI test should print to an unwritable path, then compare the PDF, the preview and the canvas against their blank versions.